The board output tests are unreliable around a new output's start. A fresh output has an increment of 0.0, so it renders one still frame at 0 and then sets itself to stopped. Tests that set a speed, seek or switch standards right after construction can race with that still frame. Their counts or read-back frames then come from the wrong render, or the user's new speed is overwritten by the internal stop and playback never starts. I want the tests to be deterministic, and I want the output never to discard a speed the user set while that first still frame was being rendered.

Today `GetNextFrameToRender` reads the increment into `inc` and then sets `m_increment` to `kVideoOutputStopped` with no condition in three places: when the position runs below zero, when it reaches the length without looping, and when `inc == 0.0` for the single still frame. If the user calls `GetFrameIncrement()->Set(1.0)` after `inc` was read as 0.0 but before that unconditional store, the store replaces the user's value. The output then sits stopped even though the caller asked it to play. `StartStopRepeatedlyAndDestroyWhilePlaying` does exactly this: it constructs an output and sets the increment at once. The other tests stumble on the same first still frame in quieter ways.

In the output I plan to route all three stores through a small `StopIfStill(seen)`. It writes the stopped value only if the increment still equals what was read. That keeps the rule in one place instead of three copies of a guard. I would rather do this than make every test wait for the first still and leave the output as it is. A real user can hit the same window, so hiding it in tests would be wrong. I still need to check how `m_increment`'s `Set` and `Get` synchronise with the render thread, to be sure the comparison and the store see a consistent value.

On the test side I am moving the existing inline wait into `AwaitFirstStill`: one frame shown and the output stopped. The first test uses it in place of its lambda. `BackwardsStopsAtZeroAndAStillFrameIsRenderedOnce` now calls it before connecting the source. The later `Set(0.5)` is then clearly a seek while stopped that yields one still frame there. Its old comment, "stopped? no", describes the race rather than the intent, so I am rewording it. In the start/stop test only even rounds wait. Odd rounds keep setting the increment straight after construction, on purpose, so the guarded stop is exercised and a regression shows up as a hang or timeout.

The PAL test needs more care. After `AwaitFirstStill` the still frame already counts as one shown, and it was rendered in NTSC before `SetStandardFlag(0)`. So waiting for `shown >= 1` is satisfied at once and proves nothing about PAL. The wait becomes `shown >= 2`, so a PAL frame has gone out. After that, `AdvanceFields(4)` is not always enough: the board takes a frame only at its next first field and then shows both fields. I am raising the advance to 6 so the read-back frame is the PAL render whatever field the board was on.

The tests should pin down several things. The first frame of a new output is a single still, after which the output reports stopped. A seek while stopped produces one still at the new time. A speed set during the first still survives, shown by odd rounds still reaching playback. And the board's read-back in the PAL graph reflects a PAL frame, not the initial NTSC still.